The Options (features) editor's controls have opaque numbered object names. That makes the code and its tests hard to read. Its edits should also read clearly in the Edit menu. Each change made there should be a single undo step, and "Undo" should name it by the label the user sees beside the control, such as MON, TOT, Public busy, Public HI-CUT, Battery Voltage Protect min[V] or SWR Protect max. This should hold for drop-down picks and for values typed into a text box. Without it, the user cannot tell which option an undo will put back.

Today the main window opens the options editor under the object name FrmOptFeatures. The undo tests reach into it through numbered names: Text2_0 and Text2_1 for the two text boxes, and Check2_5 for the beep tone check box. Nothing in those names tells a reader which field is meant. Nothing in the existing undo tests checks what the undo action says after an edit in this window either. They only check that the data comes back. So a step could carry a wrong or generic name and no test would catch it.

I am giving the editor and its controls descriptive names. The window becomes OptionsWindow. The text boxes become swrMax and batteryMin, and the check box becomes beepTone, with monitorLevel, timeOutTimer, publicBusy and publicHiCut for the combo boxes. The main window's menu hookup, its include and its showEditor factory have to follow the rename. So do the main window tests that list child windows and the active subwindow by object name. Any other test that names these widgets still needs a look. The existing undo tests only change the names they look up; what they assert stays as it is.

For the step names, I want each one to come from the text of the control's label as the user sees it. A separate hand-written list of names would drift from the labels. Tying the name to the label keeps the Edit menu consistent with the window, and it should follow the current language the same way the labels do. This matters most for labels with units or odd casing, like "Battery Voltage Protect min[V]" and "Public HI-CUT". Any slip in copying those would show.

Text boxes and combos commit at different moments. A combo commits on the pick, but a text box commits only when the edit is finished. So the test must type the whole value and then leave the field with Tab. Typing "12" must still give a single step, not one step for each keystroke. It must also not give a step for the focus change on its own. Selecting all before typing keeps the typed text as the whole new value, so the edit is a real change and does record a step.

The new test opens the options window and runs a table of cases. Each case is an edit paired with the expected undo text, so I need std::function and its header. For each case it checks that the step count rises by exactly one. It then checks that undoText() equals "&Undo " followed by the label. The cases use the existing pick helper for the four combos and a small typing lambda for batteryMin and swrMax. The picked indexes are chosen to differ from the defaults so each edit really changes the document. A SCOPED_TRACE with the expected name points at the failing control.